The ionic strength page reads the charge boxes (background, cation, anion and one per reagent) too loosely. A text that is not a number quietly becomes zero, or only its leading number is used, and the strength table is then filled from values the user never meant. An empty box should still count as no charge. Any other box whose text is not a number should stop the calculation, show the usual "invalid entry for number" message and put the user back in that box with its text selected. That way wrong charges never produce believable but wrong ionic strengths.

Today `FillStrength` runs `CalculatePoints` first and only then builds a `Charges` from the boxes. The background box goes through `ReadNumber(...).value_or(0)`, so a refused text becomes 0. The cation, anion and reagent boxes go through `LeadingNumber`, which probably takes whatever number starts the text and ignores the rest. Either way a mistyped box produces a table computed from a charge the user did not type, and nothing tells them.

I'll move the reading into a separate `ReadCharges` member that returns `std::optional<Charges>`, and call it before `CalculatePoints`. A bad box then stops the work before any calculation, and the grid rows are left unset; `FitGrid` still runs. Each box is read by one small lambda. It trims the text, and if nothing remains it gives 0.0. Otherwise it takes `TypedNumber`. On failure it shows `kInvalidNumberMessage` with `kAppTitle`, gives the box focus and selects all its text. The boxes are read in order: background, cation, anion, then the reagents. The first bad one ends the reading, so the user sees a single message and lands in the first box that needs fixing. `charges.reagent` is sized to `rea_` up front so each reagent can be written in place.

I choose `TypedNumber` rather than `ReadNumber` because the lambda owns the message and the focus handling. It also needs the empty-box case to mean zero, not a refusal. `ReadNumber` shows its own message, which would double up, and it has no notion of an empty box. The edit boxes elsewhere are moving to `TypedNumber` so that a text still being typed, such as "-" on its way to "-1", is read quietly.

Because the declaration of `ReadCharges` names `Charges`, the class header has to include `model/model_edits.h`. In this file that include moves into sorted order. A test should check four things. First, empty charge boxes give the same rows as zeros. Second, a text such as "abc" in any charge box, reagent boxes included, brings up the message, focuses and selects that box, and fills no strength rows. Third, text with trailing junk after a number is now probably refused rather than truncated; this depends on what `TypedNumber` accepts, which still needs a look. Fourth, with two bad boxes only the first is reported.